The application context that the runtime builds at startup does not yet carry a command authority or a default window icon. Today nothing in the record says which plugin commands the windows may call, and the windows have no icon to fall back on. Creation should build the permission catalog and the grants for the "main" window. It should also attach the constant 32×32 default icon without copying its pixels. A malformed grant pattern has to fail at the same single required-success location as the other parse failures, so creation keeps one failure path.

Right now create_application_context_from builds the main window, the configuration and the package description from ContextTexts, then fills in the ApplicationContext record. reserved_bytes and extra_init_scripts are left empty. The record has no command authority and no default icon set. Every parse failure, the account page URL and the version for example, goes through the one required-success helper in runtime/failure.h. The existing test checks that the URL and version reports name the same " failed at " location.

I plan to build the permission catalog and a grant table inside the same creation function, so they share its ordering and its unwinding. I'll wrap the grants in CommandAccessTables with checks_own_commands set to false and hand both to shell::build_command_authority. The icon comes from default_window_icon(). It has to refer to constant pixel storage rather than own a copy, so every record, and any moved record, points at the same data. To make the pattern failure testable, ContextTexts gets an optional GrantPatternOverride that replaces one grant's "main" label. It defaults to nullopt, so create_application_context() behaves as before apart from the new fields. I'm not adding a separate failure path for glob errors. If pattern parsing unwraps through the same required-success helper, the report location matches the other two. That is what keeps a single failure site.

Edge cases. The override index must point at a real grant. In the test I use index 50 with the pattern "main\\". The trailing backslash should be rejected as a glob error, and the report should contain "a required result was an error: GlobError { ". The icon must be exactly 32×32, which means 4096 RGBA bytes, and it must pass its own check().

For tests, the equality test should also compare command_authority.catalog() and granted() between two builds. Seeds are the only thing allowed to differ. A new test should assert that the icon is present, has the right dimensions and size, passes check(), and has rgba.data() equal to the constant's data in two separate records and after a move. The failure test gets a third report, from the bad pattern, and should assert its location equals the URL report's. The shell core tests probably also need a small test context that grants a handful of commands to "main", built through the same authority types.